The harness that launches tolvane always passes on whatever DISPLAY the environment already holds, so a run cannot be pointed at a specific X display. An idle-cost benchmark is being added, and it probably needs the program on a display of its own. Callers should be able to name a display per process. Leaving it unset should keep today's behaviour.

Right now TolvaneProcess copies TolvaneEnvironment::processEnvironment() straight into the QProcess, so DISPLAY is whatever that environment carries. I add a display argument to the constructor and insert DISPLAY into a local copy of the environment only when that argument is non-empty. An empty string leaves the inherited value untouched, so existing runs behave as before. I keep this out of TolvaneEnvironment because that object probably describes a shared setup, while the display belongs to a single launched process. Every caller of the constructor still needs a look: either the header gets a default of an empty string, or each call site is updated. A test should check that DISPLAY in the child matches the argument when one is given, and that it is left alone when the argument is empty.

While in this file I also clean up waitForCount. It ignores the result of QTest::qWaitFor on purpose: after draining readAll, the count alone decides the outcome, and a process that has already exited counts as done waiting. Casting the call to void makes that intent explicit and probably silences a discarded-result warning. The behaviour does not change.